Several multi-threaded tests do not follow the naming convention the other concurrency tests already use. In this file, the reader-writer lock tests run threads against each other: fork holds, writer exclusion, shared readers and writer starvation. Yet their suite name reads like an ordinary unit-test suite, unlike the neighbouring `GuardedConcurrency` tests. Anyone picking out the concurrency tests by name, for a separate or more careful run, misses them. The wanted outcome is that every thread-racing test, including the timestamp-formatting one elsewhere, carries the same Concurrency-style suite name, and that the tests themselves are unchanged.

Today the reader-writer locks, `SharedSpinMutex` and `StripedSharedMutex`, are covered by a typed suite named `SharedLockTest`. Its four tests all race threads. `ForkHoldWaitsForSectionsAndKeepsOthersOut` holds every lock for a fork while sections are in progress. `WritersExcludeReadersAndWriters` runs `kThreads` threads for `kRounds` rounds over a pair whose halves must stay equal. `ReadersAreInsideTogether` waits for `kReaders` readers to be inside at once. `WriterIsNotStarvedByOverlappingReaders` checks that a waiting writer still gets in. In the same file, the plain threaded `Guarded` tests already sit under `GuardedConcurrency`. So the shared-lock suite is the odd one out. A name-based filter looking for a Concurrency suffix probably skips it. The timestamp test that makes threads format different seconds has the same mismatch under `FormatTimestamp`.

I rename the suite to `SharedLockConcurrency` in its class template, in the `TYPED_TEST_SUITE` registration and in each `TYPED_TEST`. The other file's test moves to `FormatTimestampConcurrency` in the same way. I could instead keep the names and maintain an explicit list of concurrency tests wherever they get selected. That list would drift every time a test is added, whereas a suffix convention keeps working as tests are added. Moving these tests into a separate binary would also separate them, but it costs far more than a rename and splits helpers like the bounded-wait function they share with the `Guarded` tests. I leave `GuardedTest` alone. Its tests are presumably not threaded, though that is worth a quick look.

Typed tests get an index appended to the suite name, so the new names come out as `SharedLockConcurrency/0` and `/1`. A pattern matching on the word Concurrency inside the suite name still catches both mutex types. The `SharedMutexes` type list and the test bodies do not change, so coverage stays the same.

Anything that refers to the old names still needs checking: filter strings, CI scripts, disabled-test lists or documentation that mention `SharedLockTest` or `FormatTimestamp`. Nothing new needs testing. The check is that the test listing shows all four shared-lock tests for both mutex types under the new suite, and the timestamp test under its new name, with none dropped in the rename.